When a trace command-line argument has bytes that are not valid UTF-8, the error message quotes them raw. A terminal then shows garbage, or may take the bytes as a command. Control characters are already escaped. Invalid bytes should be escaped the same way, as \xNN, and real UTF-8 such as é should stay readable.

Today `quote` in the trace values code wraps the text in single quotes and escapes control characters, so "1\n2" comes out as '1\x0a2'. Any other byte goes through unchanged. So an option like "--x\xfe" or a value "1\xff" is echoed as raw invalid text. The ship file parser already has a `readable` helper that writes every byte outside well-formed UTF-8 as \xNN. It checks overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Rather than copy it, I'll move it into the platform console code as `wellFormedText`. The ship file parser will call it from there, and `quote` will run its escaped output through it before the closing quote. The existing \\x escapes are ASCII, so they pass through as they are. I'll also update the doc comment on `quote`.

The tests should show that a lone \xff is escaped and that é (c3 a9) is kept. They should also cover an overlong c0 af, a surrogate ed a0 80, an f4 90 80 80 sequence above U+10FFFF and a truncated e2 82, each escaped byte by byte. The unknown-option message goes through `quote` too, and the tests should cover it.